When the run fails and standard output is a regular file, the exit report's decision about whether it may write there has three gaps. If the look at an opened input or output file fails, that file is treated as if nothing had been opened, so the report could land in it. If standard output is the run's own output file (korvanda >korvanda.out) and closing that output fails, the report is withheld even though the run held that file. A name that loops through links keeps the report out, although it leads to no file. The report should never go into a protected file and should not be withheld without cause.

Today OpenAndHold records a file's identity in Seen and sets Known to true only after fstat succeeds. IdentityOf then returns that single flag. A failed fstat therefore leaves Known false, which means the same as "the open found nothing." MayReport skips the comparison for the input in that case, and a standard output that is the input can receive the report. For the output, a match currently returns whether textio::OutputFile.Mode is still Output. Once the close has failed, that mode probably no longer says Output, so the run's own output file is refused. A boolean cannot tell "held" from "opened then let go" from "looked at and failed," and that is the root of both problems.

I want a four-way state per file: nothing, held, refused, unknown. Declaring it next to Opened lets each platform record what actually happened. On POSIX, a failed fstat records unknown. A successful fstat records refused straight away, so any later refusal (a folder, another program's lock) keeps that state. Only a granted lock, a file that offers no locks, or a file that is not regular records held. CreateForWriting also has to downgrade the output to refused when it turns out to be the input. On Windows, Identify's result maps to held or unknown, because an opened handle there is held by its sharing mode. The stub platform returns nothing. IdentityOf becomes TakenAs, and the old boolean goes away everywhere.

MayReport then refuses whenever either state is unknown. An input that is anything but nothing blocks the report on a match. An output match allows the report only if the run held that file, which no longer depends on the stream mode surviving the close. Separately, LookAtName should treat ELOOP like ENOENT and ENOTDIR, as leading nowhere rather than as an unknown look.

Tests should cover four cases. A failed close with standard output set to korvanda.out should leave what standard output received in that file. A failed fstat of the input, and separately of the output, with standard output a plain file should keep the report out. An ELOOP from the name lookup should behave like ENOENT.